When a log file is created but its CSV header line fails to write, create reports the failure, yet later rows still land in that file with no header. The file then has no column names. Every log file should start with its header, even after a failed first write.

Right now LogFile::create loops over candidate names (stamp, stamp_2, and so on). When file_.create succeeds, it returns writeLine(header_, error). If that append fails, the file stays created and open. The caller gets false, but nothing records that the header is missing. If the caller keeps logging, writeLine simply appends rows, and the file ends up with no header. The fix I want: keep a headerWritten_ flag that is reset on each create attempt, and add a private writeHeader that appends header_ only while the flag is false. The flag is set only if that append succeeds. writeLine then calls writeHeader before appending the row. I prefer this to closing or deleting the file on a failed header, because the file already exists and the create path is careful never to overwrite one.

The header comment in the class declaration needs updating to describe this. If the retried header write fails again, writeLine returns false with the header's error and skips the row. A test should simulate a header append that fails once. It should then check that the first later writeLine puts the header ahead of the row, and that the header is never duplicated after it succeeds. The tests should also confirm that a normal create writes the header exactly once.